The three program windows, TFrm1P1, TFrm1P2 and TFrm1P4, each declare their own copies of the same File, Edit and View menu pointers: file menu, archive folder, close grid, save as, print, grid setup, exit, copy and processed data. At least TFrm1P1 and TFrm1P4 also each repeat the same block of wiring from those items to their handlers. The programs differ only in what some handlers do. I want the common menu items and their wiring held once in the shared grid main window, so that a fix to the common menu behaviour reaches every program.

Today each window class keeps its own MIFile, MIDirArchivi, MIChiudiSch, MISalvaConNome, MIStampa, MIImpostaschema, MIEsci, MIModifica, MICopia and MIDatiElab. The base GridMainWindow already holds MINuovo, MIApri, MISalva, MISchema and MIDatiIniz. Each CreateMenus then connects these items one by one. For the checkable MISchema, MIDatiIniz and MIDatiElab it also toggles the check state back before calling the handler, so that the handler sees the state from before the click. That trick is copied in each program, which is why the copies can drift apart.

I am moving the remaining shared pointers into GridMainWindow, default-initialised to nullptr, and deleting the derived copies. If a derived member stayed behind it would shadow the base one, and the shared wiring would connect a null action. The base needs to call the per-program handlers MIApriClick, MIStampaClick(bool), MIEsciClick, MIDatiInizClick and MIDatiElabClick, so they become pure virtuals there. In TFrm1P1 and the other windows they get `override`, the same way MISalvaConNomeClick and OpenGridPath already do. I am not putting the wiring into the base constructor. The items exist only after each program's CreateMenus has run, so CreateMenus calls a base helper once its items are built. The toggle-then-call trick moves into a small helper for checkable items so it exists once. MIChiudi stays per program because not every window has it.

I still need to check every CreateMenus. Each must assign all the shared items before calling the helper, including TFrm1P2's, whose wiring is probably duplicated there too. A test should confirm two things. First, each menu item fires its program's handler exactly once. Second, a checkable item's handler still sees the pre-click state, so that clicking "Schema" twice shows and then hides the view.